InstallerConsole::write carries its own loop that retries partial and interrupted writes to the output descriptor. The same logic probably exists elsewhere in the application kit. Console output should go through one shared full-write routine, so the retry behaviour is defined once and stays consistent.

Right now InstallerConsole::write loops over ::write on outputFd_. It retries when errno is EINTR, strips the bytes already written from the string_view, and stops quietly on any other error or on a zero return. This is the usual "write everything" pattern, and it is likely copied in other places that write to descriptors. A private copy in the installer can drift from the rest. I'd rather call appkit::writeFully from the new appkit/WriteFully.h header, in the same style as the other appkit includes, than keep this loop or build a local helper inside the installer.

The shared helper has to keep the same semantics: retry on EINTR, continue after short writes, and give up without throwing on a real error or a zero-length write. Otherwise console output could hang or start raising where it never did. I still need to check whether <cerrno> is used anywhere else in this file before I drop it. Tests for the helper should cover a partial write, an interrupted write, and an empty input, which must perform no write.